When a cover picture is asked for on a QuickTime (mov) output, the request is accepted, but the file that comes out has no cover. The muxer writes no cover atom and drops the picture without any warning. The cover should instead be refused up front, with the usual message for a format that cannot hold one, as is already done for WebM.

Two smaller things need fixing too. The refusal for a picture type a container cannot hold should talk about the container, not "a file". A cover stream that names a non-existent source stream should be reported in plain words.

Today `CoverContainers` lists "mov" as QuickTime with `TCoverWay::PictureStream`, sharing the MP4 picture bit. `CoverRefusal` therefore returns an empty string for mov and lets the cover through. The muxer then writes no cover atom and throws the picture away without complaint. That is the same trap the table's comment already records for WebM. The fix is to take the mov row out and extend the comment so nobody puts it back. `CoverRefusal` then answers "An output of the mov format cannot hold a cover picture", which is the honest outcome. I considered keeping mov and warning after writing, but a refusal before the run is more useful than a file that silently lacks what was asked for. The reflowed table is one entry per line, which makes the exclusion easier to see. Other places that describe what a MOV output holds, such as the container table used when choosing streams, probably need a look so they agree.

The second refusal in `CoverRefusal` says "which a %s file cannot hold as its cover". Its second argument is a container title such as "Matroska" or "Ogg", so "the %s container" reads correctly. The arguments themselves stay as they are.

The cover source is checked twice. `NewCoverStream` tests the pick's file and stream against `InputFiles`. Later, `CoverSourceIndex` re-checks the same pair against `InputFileStates` and fails preparation with a different message. Covers also take their own early-exit branch in `BuildOutputTables`. That branch sets `SourceIndex` and `SyncSource` by hand and skips the normal source choice. I want one check, done where the pick is made. `NewCoverStream` will ask `PickedSource` for the stream and throw "The source has no stream #%d.%d" when it gets nothing. `CoverSourceIndex` and the special branch then go away.

In `BuildOutputTables`, a cover now goes through `ChooseSource` like any other output. `ChooseSource` first looks at the setup's `SourceFile`. When that is set, it takes the picked stream directly, without re-checking bounds. That is safe because the pick was validated when the output was created, from an input that was open then. This applies to every output with a picked source, not only covers.

A cover still must not clear `Discard` on its input stream, because its picture is the stream's attached packet and the stream never has to be read. Without an explicit map, `SyncSource` for a cover is no longer forced to the cover's own input stream. It now comes from the ordinary path, which probably still needs a look to confirm it is sensible for a stream that writes one packet from `WriteCovers`.

Tests should pin down four things. A cover request on the mov muxer is refused with the format message, while mp4 and ipod still accept a supported picture. The picture-type refusal uses the new container wording. A pick naming a missing file or stream index, negative or too large, throws the new message from `NewCoverStream`. In a run with a cover, the cover's input stream stays discarded, and the written file still carries the picture in the formats that keep it.